Pressing R when there is no shot to watch, or U when there is nothing to take back, does nothing visible, so the player cannot tell whether the key was read. During a replay nothing tells the player how to leave it. I want R and U to explain on the status line why they did nothing. I want a replay to say that any key ends it. I also want the aim preview checked against the real shot when the cue ball only just grazes the object ball.

Today `handleAssistKeyDown` calls `startReplay()` and `undoShot()` and ignores what they return, so a refused replay or undo is silent. `fillOverlayText` shows a timed status note if one is running and otherwise the help status. Nothing covers a replay. I plan to use the return values. When either call refuses, I show a note whose wording depends on `world.tableAtRest`: "Nothing to replay" or "Nothing to undo" when the table is at rest, and "... once the balls stop" while balls are still moving. While `replayActive` is set, the status line reads "Replay - any key ends it". A note still takes priority over it, so feedback from keys stays visible, and it in turn takes priority over the help line.

The replay and undo test should pin down three things. The replay line appears while the replay runs. Once every shot is undone, a further U leaves "Nothing to undo" on the status line, checked after one more frame, since the overlay is probably filled during a frame rather than by the key handler. After that, R must not start a replay, because the undone shot can no longer be watched, and it should leave "Nothing to replay". I am also adding two grazing aims to the preview test, at 0.9995 and 1.0005 ball diameters beside the 1 ball's centre. The second is meant to fall just inside the touch tolerance. These check that the preview and the real shot agree on the first contact right at the edge, where a small rounding difference could make one of them miss.